The test that weighs an irregular sounding's soil over its own steps does not cover a sounding that is pre-drilled to half a metre. The third "first step off" shape in the registry should start at 0.5 m, not a few millimetres, so that pre-drilled soundings are exercised too.

Right now the AnIrregularSoundingWeighsItsSoilOverItsOwnSteps test builds five length shapes. The last two both start at 0.012 and differ only in which FirstStepsOff entry they use and their end depth, 12 versus 20. That gives two near-surface cases where the comment promises coverage of the shapes in the registry. A pre-drilled sounding is a real case: it starts well below the surface, and the interval that the soil is weighed over could behave differently there. Nothing covers it today. The fix is to move the starting depth of the FirstStepsOff[2] shape to 0.5 and leave its step and its 20 m end as they are.

The comment above the shapes needs to say "from the surface, from a few millimetres and pre-drilled to half a metre" so it still matches the list. I am assuming irregular_gef::Lengths takes (first step, start, end), which the other calls suggest. If the registry itself lists this shape starting at 0.012, that data probably needs the same change, and I still need to check it. The test should then show that the weighting holds when the first length sits at half a metre rather than near zero.